The demo renders only the normal map, so it shows one intermediate stage rather than the finished look. Now that final shading exists, the demo should default to the full composited effect: both lights with shadows, reflections, environment illumination, partial transparency, refraction and caustics. Other render modes must still be reachable by setting "render mode".

Today demo_settings sets "render mode" to "normalmap". That made sense while the pipeline stopped before final shading. Now render_pipeline passes the shadow, caustics, refraction and occlusion results into the final shading stage, so the demo can show the whole effect. I'm switching the default to "all". I'm also turning on the parameters that make each stage visible: "illumination amount", "transparency", "refraction" and "caustix". I'm lowering the direct and point light intensities to 0.7 and 0.5, probably so the combined lighting doesn't wash out. I'm leaving the depth, blur and discontinuity settings unchanged. The parameter names have to match the plugin's exactly, "caustix" spelling included, so that still needs checking against the parameter set.

Every test that relied on the normal-map default now has to ask for "render mode=normalmap" explicitly. That covers the relief test, the 8-bit check, and the flat depth-factor check for each key. A new test should pin down the default. It should check that every pixel has alpha 1, that average luminance differs noticeably from the "surface color" mode, and that the dome's two flanks are lit differently.